Writing or restoring a backup always reports progress through the application context's progress object, so a caller such as a benchmark or command-line run cannot give its own. The personal backup and the personal restore also always unpack the user's notes at the end, even when they were already packed beforehand. This should be fixed so the notes end up in the state they were in before.

Today, `Backup::write` runs `PackUserFiles` for a personal archive. It then zips under a `BusyScope` on `ctx.progress` and runs `UnpackUserFiles` afterward. `restore` does the same pack/unpack pair around `restoreChecked`, which reports to `ctx.progress` directly. Two problems follow. A caller cannot direct progress elsewhere. And a command-line run, where the notes start out packed in their Notes###.OVL file, finishes with them unpacked.

I want a small RAII type in the backup header that records whether that notes file exists before packing. It packs on construction and unpacks on destruction only if the notes were loose before. Both `write` and `restore` can then use it, and early returns can't skip the unpack. For `write` I hold it in a `std::optional` so only the personal kind emplaces it. Both functions gain an optional `Progress*` that falls back to `ctx.progress`, and `restoreChecked` takes a `Progress&`. In `write`, the `BusyScope` stays on `ctx.progress` while the zip reports to the chosen one. That mismatch probably needs a look.

Tests should check three things. Packed notes stay packed after a personal write or restore. Loose notes come back loose. Progress goes to the object that was passed in.